The fuzz targets that read files each carry their own copy of the memory-file setup: create it once, then truncate and rewrite it with every input. The probe target and the tags target repeat the same code and the same failure messages. One shared helper should do this, so that a new file-reading target gets it without copying and fixes land in one place.

Right now the probe target keeps a static memfd named "velotune-probe" in an anonymous namespace and touches it in LLVMFuzzerInitialize. Each run then calls ftruncate and pwrite by hand and calls fuzz::Fail when either goes wrong. The tags target does the same with "velotune-tags". I will move this into FuzzSupport as one function that takes the input bytes and returns the descriptor. It creates the memfd lazily in a function-local static, truncates it, writes the bytes, and fails the run if the write comes up short. The probe target then needs neither <sys/mman.h> nor <unistd.h>. Its initializer only loads the media libraries.

One edge case: an empty input must still truncate the file, and the write is skipped when ASize is 0, as before. The memfd is now created on the first input, not during initialization, and that should be harmless. The duplicated ReadAt/WriteAt in the id3 and Vorbis code are being gathered into FFUtils in the same pass. A test should check that the probe still loads "/proc/self/fd/N" holding exactly the input's bytes, with no bytes left over from a longer earlier input.